The end-to-end comparison with ExifTool never sees an XMP array of structures with more than one item. The modified copy of the photo only changes simple values and a bag, so multi-item structure arrays are untested. The test should also cover these, so that a wrong reading of them fails against ExifTool's output.

Today the test runs a check script in "values" mode against each sample, comparing our tool with ExifTool. It then builds one modified copy with exiftool, changing dc:Title, xmp:Rating, exif:FNumber and adding to dc:Subject, and runs only the "merged" check on the photo and that copy. Nothing exercises a structure array, and the modified copy is never checked on its own. I'll add an iptcExt:LocationShown assignment with two structures to the same exiftool invocation. The first has two fields (City and CountryName) and the second has only City, so uneven field sets per item get covered. The argument needs single quotes around it because of the brackets and braces.

I'll also run the "values" check on the copy by itself, expecting empty output and a zero status. That way a mistake in reading the array shows up directly, and is not only seen through the merge comparison. Whether the tool already handles this correctly still needs a look. If it does not, that fix belongs elsewhere.